The device window (TForm3) only draws itself when it is first opened. If the link later reports new service data while the window is open, the window goes on showing stale values. It should refresh itself when that data changes, so the user sees current device state without closing and reopening it.

TForm3 has a private Redraw() that draws the window from the link's image. It is probably called only from inside the dialog, for example while Prepare lays the window out. Meanwhile TForm1::Zdarzenie handles each link event. When the status carries new data it redraws the maps through grafika_, feeds the scope and updates the setting dialogs, but it never touches the device window, which is the cause of the stale view. Rather than give the dialog its own timer or add a new refresh entry point, I am making Redraw public with a short comment and calling it from Zdarzenie. The call happens only when event.status->serviceDataChanged is set and device_->isVisible(), so a hidden window costs nothing.

One edge case needs a look. Redraw may run while the window is in firmware or password mode, or during an upload, so it must keep the current mode's controls intact. A test should show that a visible window reflects changed service data after an event, and that a hidden one is left alone.